The window-behaviour test data has overlapping cases for non-left mouse buttons: a right-button press on the label and a middle-button press on the background. They check the same rule twice. The matrix should cover that rule once, clearly, so the suite stays lean.

In body_data each row gives a target widget name, a mouse button, a move distance and two expected flags. Left-button presses of 40 on "background" and "frame" expect true for both flags. The two non-left rows, "right button" on "label" and "middle button" on "background", both expect false for both flags. They test the same rule, that only the left button counts, from two angles. The label row also mixes in a second variable: it changes the target as well as the button, so a failure there would not show which one was at fault.

I will keep a single "right button" row aimed at "background" with a distance of 40. That matches the passing left-button row in everything except the button, so this row alone shows that the button is what changes the result. I will drop the middle-button row. First I need to check that the behaviour code handles every non-left button the same way and does not special-case the middle button. If it does, that row has to stay. The label target is still covered by the "small move" row. The "button" and "disabled button" rows stay unchanged.